On the Burn step, once the user picks "Image file" as the writer, that choice does not reliably survive a refresh of the writer list. When drives appear or disappear, the selection can jump to a real drive. The user's choice of an image should hold until they change it, so a burn never goes to a disc they did not pick.

Today `RefreshWriters` tries to work out what was chosen before it rebuilds the lists. It reads the old entry name from `writerNames_` at `chosenWriter_`, if that index is in range, and takes `ChosenLetter()`. After the rebuild it selects the image entry, at index `writerLetters_.size()`, when the old name was "Image file", when the letter is 0 but the name is non-empty, or when there are no writers. This depends on the old index and the name list still agreeing, and on the exact display text. If the image entry sits past the end of `writerNames_`, the name comes back empty and the choice is probably lost. The letter-0 rule is a guess, not the user's intent.

I'd rather record the intent directly. I'll add an `imageChosen_` flag, set it in `OnViewCommand` on `CBN_SELCHANGE` whenever the selected index is at or past the writer count, and have `RefreshWriters` honour it. The empty-list fallback to the image entry stays as it is. Because that fallback does not set the flag, a drive that shows up later is still picked up. Any other place that sets `chosenWriter_` probably needs a look so it keeps the flag in step. A test should choose "Image file", refresh the writers, and expect the image entry to stay selected. It should also check that a forced fallback with no drives still yields to a drive that arrives later.